Converting Python lists and tuples of node numbers is slower than it needs to be. Every exact int, even a tiny one like 3, goes through a full C-API conversion call plus an error check. Node numbers are almost always small non-negative ints, so this per-item cost dominates large inputs. I want these common ints read faster. The stored values, and the errors raised for negative or too-large ints, must stay exactly the same as today.

Right now append_exact_ints walks the item array of a list or tuple and stops at the first item that is not an exact int. For every exact int it calls PyLong_AsUnsignedLongLong, checks for -1 with PyErr_Occurred, and pushes the value. That call does the work of a general conversion even when the int fits in one internal digit, which is the usual case for node numbers. I will add a small inline check that reads such an int's value directly wherever the interpreter headers expose the layout. On 3.12 and later that means PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. On 3.11 it means the signed Py_SIZE and ob_digit[0]. Older versions always decline the fast path. Any int it declines, whether negative, wider than one digit, or on an older interpreter, falls through to the existing call, so overflow and negative errors keep coming from the same place. I prefer this to swapping in another conversion function because any such function is still a call per item.

The edge cases are these. Zero has size 0 on 3.11. A negative compact value must return false so the slow path raises. On 3.11 a negative size is not 1, so it declines too. Bool is already excluded by PyLong_CheckExact. Tests should cover 0, 1, values just below and at 2^30, values up to 2^64-1, and a negative int raising the same error as before. They should run on each supported Python version.